Every tidy run sends every file, and each file's backup, to a tidy helper, even when the same bytes were already tidied with the same options on an earlier run. A rerun over an unchanged tree therefore costs as much as the first run, even though nothing has changed. Runs should answer from the installed result cache whenever it already knows the outcome. A rerun should also learn that a file is already tidied from its backup without re-tidying the backup. A writing run should leave the cache able to answer the next run without any tidy at all.

Today the look-ahead tidies each entry through a TidyBatch. For a file with a backup, it also tidies the backup and keeps the whole result in TidiedDocument::fromBackup. The step in TidyRun then compares that result's status and output with the original bytes to decide "already tidied". Every decision, whether validation, tidy or backup check, goes through a helper. The engine has no way to reuse what an earlier run found for identical input and options.

I want a CachedTidying member in the look-ahead, started in Start from CurrentTidyResultCache with the same options, runner and reportsOnly setting. Each entry then looks up the document and its backup before anything is submitted. Only what the cache cannot answer goes to the batch. I'll split this into two steps: Submit, which submits the misses, and Collect, which takes ticket results or the cache's answer. The Entry keeps the answer. When a validation is answered, the bytes are not needed. Keeping them would just hold memory, so I'll drop them and mark the entry bytesDropped. The step then trusts the file's size and times to say the file is as it was read.

The backup verdict is a yes or no. A cached answer can say the backup tidies to this exact file without carrying the tidied text. So fromBackup becomes a bool, tidiedFromBackup, and the TidyRun check simplifies to match. For the same reason, result.output may be empty when the file was tidied from its backup and came from the cache. That is fine only because such a file is never written. The comment must say so, so nobody writes an empty file.

The cache has to be trusted for the next run, so a writing run checks the texts it writes. Settings gains checkOutput, which TidyRun sets only in Write mode, and a stopped callback tied to progress cancellation. Next drains finished checks without blocking at each step. At the end of the list it waits for them unless stopped says the run was cancelled, and Stop stops the cache as well. ReserveDescriptors grows the descriptor table up front in the constructor, so the extra work does not pay for table growth while helper threads share it.

The tests need to show several things. After a run has learned from results and checked its output, a validation of a page answers the same reports as the engine. A tidy gives its text's digest. The tidied text as a page with this backup is reported as already tidied, with the tidied text's own reports. A rerun then answers with no helper call. Cancellation during the final checks must not hang.